Two problems with queue wake-ups. First, a wake callback taken out of its slot, whether by closing the dataset's queue, dropping or closing a consumer, or clearing a consumer's callback, can be destroyed while locks are still held. That includes the dataset's lock, and a lock held by an embedding interpreter that the core cannot see. Destroying a callback can run user code, which may reach back into the store and deadlock. Second, when several consumers block in poll at once, one notification can wake only one of them. Every blocked consumer should see each notification.

Today the places that empty callback slots collect the callbacks into a local vector of WakeCallback and let them go when that vector goes out of scope. In drop_consumer and DatasetQueueConsumer::close, that happens after the group map's lock is released. In close_all, though, the vector is local to the function. close_dataset_queue calls g->close_queue() with the dataset guard held, so the callbacks are destroyed while the dataset is still locked. poll_callback with an empty callback destroys the old one inline. A caller that holds its own lock around the core call, such as an interpreter lock, has no way to postpone any of these destructions. Since releasing a callback may run user code, that code can meet a lock its own thread already holds.

The notifier already has a Wake type for callbacks that are run once locks are gone. I want the callbacks taken out of slots to travel the same way. Wake gets a second list, filled by release_later and cleared at the end of run_now. clear_slots, close_all_locked and close_all all take a Wake& instead of a vector. close_all no longer owns the storage; its caller decides when to run it. In close_dataset_queue I take the accumulated wake out of the dataset guard with take_wake, release the guard, run the wake, and only then return the close status. How close_queue fills that wake needs a look on the dataset side. drop_consumer and close move their locked bodies into lambdas that return a Status. That way released.run() happens on every path, error or not, and the error is re-raised afterwards. The null-callback path in poll_callback goes through a Wake too. release_later ignores an empty callback, so an empty slot costs nothing.

Routing everything through Wake::run, rather than keeping the local vectors, is what lets the interpreter binding step in. A thread-local WakeDeferral scope makes run() hand its callbacks and its released callbacks to the innermost open scope. The binding finishes the scope after the core call returns and runs the result itself. A plain vector destroyed at scope end would bypass that entirely. Nested scopes pass their contents outward, and absorb now merges both lists.

The second problem lives in the notifier. Its sticky boolean is cleared by whichever waiter sees it first. Other consumers woken by notify_all then find it false and go back to sleep, so a notification reaches only one poller. I replace the flag with a notification count. Each wait compares the count against a seen value owned by the caller and updates it when the two differ. Each DatasetQueueConsumer keeps a SeenNotifications, so consumers no longer steal from one another. Within poll, a small RAII guard takes the starting count and hands back the latest count on every exit, including an error out of try_poll or an early record. finish only moves the stored value forward with a CAS loop, so overlapping polls on one handle cannot move it backwards. The closed check still comes first in wait, so a closing queue's notify still reports Closed.

The remaining callers of close_all and close_all_locked, and the AttachedQueue interface that close_all overrides, have to follow the new signature. I also need to check what SeenNotifications::start returns for a fresh handle. If it starts at zero, a first poll on a queue that has already been notified returns Notified at once and tries once more. That looks harmless.

Tests should pin down the following. Two consumers blocked in poll must both wake from a single notify. A callback whose destructor reaches back into the dataset must not deadlock when the queue is closed, a consumer is dropped or closed, or its callback is cleared. Inside an open deferral scope, no callback may be called or destroyed until the scope finishes. On the error paths of drop_consumer and close, the released callbacks must still be let go of.